Two things about what the other machine sends still go wrong. A player name made only of characters that show nothing, such as a zero-width space, soft hyphen, no-break space, ideographic space or byte order mark, is accepted as a name. A caller can also take the other player's name by adding such characters or other kinds of space. Separately, when a message's name or payload type is unknown, the refusal reason holds the raw bytes. It is shown on screen and in a terminal, where an escape clears it and a line feed breaks the line. Both should be fixed.

Today the name check treats a name as missing when it is empty or only blanks, and it refuses a name holding a C0 or C1 control, showing the name escaped, for example "Bob\x0A...". A no-break space after a visible name is accepted, and that should stay so. The comparison between the two players' names trims blanks and is exact otherwise, so "ann" and "Anna" are other players. Nothing in it knows about characters that render as nothing. So "\xE2\x80\x8B" alone passes as a name, and "Ann" plus a zero-width space or a variation selector counts as a different player from "Ann".

I want one notion of what shows nothing, used in both places. A name is no name when nothing visible is left after dropping those characters and every kind of space. When comparing names, I drop the invisible characters anywhere in the name and trim any kind of space at the ends. The set I mean is the soft hyphen, the left-to-right mark, the zero-width joiner and space, the word joiner, the byte order mark, the tag characters and the variation selectors. A lone 0xAD byte should count as the soft hyphen too, since a Latin-1 sender could produce it. Other spaces are trimmed only at the ends. A hair space inside a name shows as a gap, so "A", hair space, "nn" stays a different name from "Ann". Making every space vanish would merge names that look different.

The bounds matter, because a range check that is one off would swallow real characters. The not sign just before the soft hyphen, the registered sign just after it, and the hyphen just after the zero-width marks all show, so names ending in them must stay distinct from "Ann". Those three cases go in the table beside the invisible ones. The comparison stays case-sensitive.

For the refusal reasons, the message name and the payload type are the other machine's bytes. They end up in "unknown message \"...\"" and "unknown payload type \"...\"". I will escape them the same way the name check already escapes controls, writing \x1B, \x0A and \x9B in the same two-digit hex form. That keeps the reason on one line and keeps a terminal from acting on it. Reusing the existing escaper keeps one format across all the reasons. It has to work the same when the damaged message sits inside a batch, since the batch reader reports the inner message's reason.

Other places carry the same text onward. The reason is sent to the other machine and written into the commentary, where a backslash would otherwise read as a bold mark. So the commentary has to keep the escapes' backslashes literal. Text the other machine relays for display also needs escaping: commentary lines, the caption, the battle title and the army names in the results. Those are covered by the relay and two-machine tests. In this file I only pin the frame-level behaviour.

The tests here check four things. Several names that show nothing, alone or between blanks, fail with "the player has no name". The name comparison gets rows for each invisible character and each kind of end space, which must give "both players are named Ann", plus the rows for neighbouring characters that must give no error. Two damaged-message rows check a name and a payload type that each hold an escape, a line feed and 0x9B. A batch row checks that the same hostile name is reported escaped from inside a batch.